The popup menu ids (tray, login and logout menus and their command items) are hard-coded numbers with comments naming the resource entry. This copies the resource table by hand and can drift from it silently. The ids should come from one shared definition that the dialogs use too.

Right now this header defines kTrayMenu, kLoginMenu and kLogoutMenu as 133, 129 and 131. It defines the command ids kShowMainWindow, kMenuLogin and kMenuLogout as 32783, 32779 and 32781. The only link to the resource data is a trailing comment with the Chinese caption. The dialog files (CClientDlg, CAboutDlg, CRegDlg, CChDataDlg, ConversationDialog, ImageButtons) each carry their own copies of template or control numbers in the same way. So the fix is to bind all of them to a single set of named resource ids grouped per resource. Here that means res::TrayMenu, res::LoginMenu and res::LogoutMenu.

I leave kMenuExit, kFirstRoomEntry and kFirstTalkEntry as literals. They are ids the menus are built with at run time, not entries in the resource script, so they have no resource entry to point at. Every value must stay exactly what it is today, because the tray and session code probably compare menu results against these constants. A test, or static_asserts, should check that the resource names still resolve to 133/129/131 and 32783/32779/32781.